The table (masa) reservation list window cannot be opened by name. The reservation module registers its list, cancellation-list and warning windows, but nothing registers the table reservation list. Anything that asks the window registry for it gets nothing. It should open like the other reservation windows.

RegisterReservationWindows calls WindowRegistry::add once per window. Each call pairs a string key with a factory lambda, plus an optional SQL-loading callback. TFRezerLis uses that callback through LoadSql. TfIPTAL_LIS and TFUYARI pass an empty third slot. The table reservation list form TFMasaRezLis has no entry, so any lookup of "TFMasaRezLis" probably finds nothing. The fix is to include its header and add one entry with the key "TFMasaRezLis" and a factory returning a new TFMasaRezLis.

I'm leaving the SQL callback empty, as TfIPTAL_LIS and TFUYARI do. That is fine unless some caller opens this window with a query, and I still need to check whether TFMasaRezLis has a LoadSql-style method. The key has to match exactly whatever string callers pass, including case. A test should confirm that asking the registry for "TFMasaRezLis" returns a new TFMasaRezLis and that the existing keys still resolve.